The dance video operation no longer fits the reorganised platform layer. Pixel formats, pixel buffers and sample buffers now belong to a shared image module instead of the media module. The media time type lives at the platform level, and a sample's movie format description is now looked up through media rather than asked of the sample itself. This code still uses the old names, and it reports programming errors by printing to stderr and aborting on its own. It should build against the new layout, keep recording and passthrough working as before, and stop fatally the same way as the rest of the platform.

Today `VideoOperation` reaches for media-scoped image types throughout. It builds the pixel buffer adaptor with `media::PixelFormat::bgra`, asks decoded video outputs for `media::PixelFormat::argb`, and starts the writer session at `media::MediaTime::zero()`. When probing for a format hint it calls `sample->formatDescription()`, and the passthrough loop holds samples as `media::SampleBufferPtr`. After the platform reorganisation, the image module owns the pixel formats under the names `bgra32` and `argb32`, and the sample buffer type comes from there too. Movie-only data such as the format description is kept in an extension on the sample and read back through a media-side free function `media::formatDescription(sample)`. So every one of those call sites has to move.

The simplest approach is a rename pass. I add a `namespace image = platform::image;` alias beside the existing media and dispatch ones and switch the enum values to their `32` names. I use `platform::MediaTime` for the session start and call `media::formatDescription(*sample)` in the hint loop. The helper `stopWithProgrammingError` currently prints the message with `fprintf` and calls `abort`. It should go through `platform::fatal` instead, so that fatal stops look the same across the project. That also lets me drop the `<cstdio>` and `<cstdlib>` includes in favour of the platform header. The function stays `[[noreturn]]`, and I am relying on `platform::fatal` being declared that way as well. That still needs a check.

The hint probe deserves care. With the new lookup, a sample that carries no movie extension yields no format description, so the loop keeps reading until it finds one or the output runs dry. That is the same behaviour as before. The hint stays empty only if no sample has a description. The passthrough loop's logic does not change either. It still treats a null sample or a failed append as the end: it marks the input finished and leaves the group.

Other code moves along with this file. The media fixtures and reader tests switch to the image formats and to the free `formatDescription` and stored-packet-size lookups. Those tests should confirm a few things. Decoded video samples report `argb32` with the right width and colours. Stored samples still expose their codec through the format description. A movie written through the `bgra32` adaptor reads back with the expected frame colours. Together these cover the paths this operation relies on.